Trace files fail without a word. If a trace cannot be written partway through a run, for example because the disk fills or the write or flush fails, the frames are lost silently. A trace path that names a link, FIFO, device or folder is opened like any other. A close that fails is never noticed. I want the first failure reported once on standard error and the trace to stop at that point, while the run itself carries on. The trace should also be refused up front when its path is not a plain file. Whoever reads a trace must be able to trust that it is complete, or be told that it is not.

Today `TraceFile::create` calls `fopen(path, "w")` and only reports a failure to open. `write` formats the candump line, takes the mutex, and calls `fputs` and `fflush` without checking either result. The destructor calls `fclose` and drops its return value. So a trace can end halfway through the run and nothing says so. The create step also accepts any path that `fopen` will take. The statistics writer and the module image code are getting the same treatment, so I want one shared way of opening and closing output files. The header comment will point to `modsim/outputfile.h` for the rule about links, FIFOs, devices and folders. `TraceFile` then has to keep the path so it can name the file in later messages, and the constructor takes it.

For write errors, I add a `failed_` flag guarded by the existing mutex. On the first failure of either `fputs` or `fflush`, I set the flag and report the path with `strerror(errno)`. Every later write then returns at once. I prefer stopping to carrying on, because a trace with a gap in the middle looks complete and is worse than one that visibly ends early. I don't throw, because the frames themselves must keep flowing.

The destructor closes through the shared helper. It reports a failed close only if nothing was reported before, so each trace produces at most one line. `reportLoss` is static, since it only prints to stderr. A `failed()` accessor lets callers ask, and that needs the mutex to be `mutable`.

Tests should pin down several things. `create` should refuse a symlink, FIFO or directory and return an error message. After a write fails, `failed()` should return true, exactly one "trace incomplete" line should appear, and nothing more should be written. Destroying a failed trace should not print a second line.